Several sources no longer match what the project's code formatter produces: short function bodies sit on one line, constructor initializer lists wrap, and trailing member comments are misaligned. The files should match formatter output so format checks pass and future diffs carry only real changes.

In this file, `isTokenBlank` and the `TextInput` destructor have their whole body on the same line as the signature. The `TextInput` constructor's initializer list is split across two lines, even though it fits on one at the width the formatter now allows. Nothing here is a logic problem. The layout simply disagrees with the current formatting rules, which put non-empty bodies on their own lines and keep an empty `{}` inline. So the constructor collapses to a single line and the other two functions open up.

I would rather run the formatter over the affected sources than fix these spots by hand. Hand fixes drift again, and the same rules also realign trailing comments on members in the `TextInput` and `OutStream` class declarations. Behaviour does not change. No test can observe the difference, so the check is that the build and existing tests stay as they are and that a formatter dry run reports no remaining differences in these files.